The end-to-end tests that launch Cindrel are repeating themselves. Two test files each carry their own copy of the helper that reads the first recent file from the test registry. One of them also copies the whole process-launching routine, only so the program can be started through a shell with a byte in its command-line argument that a plain QProcess cannot pass. I want one shared place for both, so the launch environment and the registry lookup cannot quietly drift apart between test files.

The shared fixture header already has `run`, which writes the script with its `program-folder` line, builds the environment (offscreen platform, test script path, private registry, XDG folders under the temporary folder), starts CINDREL_EXECUTABLE, waits up to 60000 ms, kills the program if it hangs and returns the exit code. One test file's `runOn` repeats all of that by hand because it has to start `/bin/sh -c` with an exec line that splices an octal byte into the argument. The only real difference is what gets started. Separately, `firstRecentFile` appears word for word in two test files, each pulling in the registry headers for it.

I will split `run` so the launch takes the program to start as a parameter. I'll call it `runThrough`, taking the commands, a starter and the arguments. `run` becomes a call to it with the executable. `runOn` then passes `/bin/sh` and its argument list, where the executable travels as `$0`. I prefer this over adding a shell-specific option to `run`, because the fixture then knows nothing about byte splicing, and any future starter fits the same shape. `firstRecentFile` moves into the header as an `inline` function, since the header is included by several translation units. The registry includes move with it.

Both test files drop their copies and their registry includes. The timeout, failure message and stderr capture are now shared, so `errors` is filled the same way for shell-started runs. The existing tests should pass unchanged. That is the check: the opened-at-start and recent-file tests in both files still see the same File1 value.